The load, rename and delete handlers for user presets each check the message id themselves. Each one resolves the name, confirms that the folder would list a file of that name, and sends "There is no preset of that name." when it would not. The same block is copied three times, with small differences in variable names. That makes it easy for one handler to drift from the others when the rule changes. I want that check in one place, with the same refusal text and the same behaviour for all three actions, so that load, rename and delete always agree on which ids name a user preset.

At present loadUserPreset, renamePreset and deletePreset each call userPresetName(m.id) and run the result through UserPresetFolder::checkName. Each requires the checked form to equal the raw name. If it does not, each calls sendPresetResult with its own action string ("load", "rename", "delete"), an empty name field and the fixed message "There is no preset of that name.", then returns. The only real difference between the three is the action string. renamePreset also reuses its `why` string for the rule, which it later needs for checking the new name.

I'll add a private member, userPresetNamed(message, action, name). It fills in the name, returns true when the id names a name the folder would list, and otherwise sends the refusal for the given action and returns false. I'm putting it on ControllerSession rather than making it a free helper because it has to call sendPresetResult. Passing the action as a const char* fits how the callers already spell it. I'm not folding the rename target check into it. That path reports checkName's own reason and passes `from` as the name, so it is a different refusal. The declaration goes in the header next to the other preset handlers, with a short comment. Each caller then declares its own `error` or `why` only where it still needs one afterwards. Load and delete need `error` for read and remove, and rename keeps `why` for the target name.

Behaviour should not change at all. The action string, the empty name, the message text and the early return must stay the same for each handler. A test should send load, rename and delete with an id that checkName alters or rejects. It should assert the refusal for each action and confirm that no file is read, renamed or removed. It should also check that a valid id still goes through to the folder operations.